When the application is already running under the Fusion style, the form still creates its own private Fusion style object and pushes it onto itself and every child widget. That work is redundant. The form should take its own style only when the application's style is something other than Fusion, and otherwise use the application's style as it is.

Right now the constructor always calls QStyleFactory::create for "Fusion", parents the result to the form, and builds the palette from it. After createControls, applyWindowStyle calls Combo1->view() and then setStyle on the form and on each child found by findChildren. The fixed pixel sizes only need Fusion's metrics. So if QApplication::style() already reports Fusion, a second style instance and a style set on every widget add nothing. I want to compare the application style's name() with "Fusion" case-insensitively, because names can differ in case. Only when they differ do I create and parent windowStyle. The palette then comes from whichever style is in use, and applyWindowStyle runs only when windowStyle is non-null. That makes the null pointer the single signal, so there is no separate flag to keep in step.

The rationale comment moves to the constructor beside the decision. The header comment on windowStyle should say it is set only when the application's style is another one. A test should check that windowStyle stays null under Fusion and that children still render with Fusion metrics under a different application style.